The CAST and DeMorgan definition tests carry small one-line accessor helpers that only wrap `DefinitionOf<...>`. They also split the DeMorgan coverage across two tests that each build the same three-parent family. This duplicates setup and adds indirection, while the other definition test files are being consolidated the same way. The wanted outcome is the same coverage in fewer, denser tests. Definitions are reached directly through `DefinitionOf`. The DeMorgan family is built once, and its setter checks run on that family's computed CPT. The hand-worked CPT checks must still hold.

Right now the file defines `Cast` and `Demorgan` in its anonymous namespace. Each only forwards to `DefinitionOf<ZUN_cast>` or `DefinitionOf<ZUN_demorgan>`. The `DemorganFamily` fixture builds nodes A, B, C, D, adds arcs into D, and fetches the definition as a local inside its constructor, so the reference is gone once construction ends. Tests that need it again call `Demorgan(f.net, f.d)`. Two DeMorgan tests exist. `SettersCheckPositionsSizesAndRanges` builds a family, forces the CPT, and exercises refusals. `CellProbabilitiesMatchHandWorkedColumns` builds its own network, then a family, and then grows that family with a parent E and removes B.

I want to drop the wrappers and call `DefinitionOf` directly, which matches what the truth-table tests are also doing. In `DemorganFamily` I'll turn the definition into a member reference, `def`, initialized after `d`. Member order matters here: `def` must be declared after `net` and `d` so `DefinitionOf(net, d)` sees a live node. The constructor then uses the member. I'm assuming the reference stays valid after `AddArc` adds parents, which probably just edits the existing definition in place. That is worth a look, since the old code fetched the definition only after the arcs were added.

Merging the two DeMorgan tests brings up a conflict. The growth section mutates the family's network by adding E and removing B. The setter checks expect exactly three parents with weights {0.5, 0.4, 0.25} and types {2, 3, 1}. Rather than building a second family, I'll copy the network into `grown` and do the add-parent and remove-arc steps there. `f.net` and `f.def` stay untouched for the refusals.

There is a catch: E must be added to `grown`, not to `f.net`. `f.d` and `f.b` are handles, and they should mean the same nodes in the copy. That probably holds if the copy keeps handles, and the existing `copy = std::make_unique<ZUN_network>(net)` usage elsewhere suggests copying is supported.

The old setter test called `GetDefinition()` to compute the CPT before asserting `IsCptValid()`. In the merged test, `CptOf(f.net, f.d)` and the `GetSizes()` check already compute it. So I'll state in a comment that the CPT is computed, and keep the `ASSERT_TRUE(f.def.IsCptValid())` precondition.

The rest of the refusal table carries over unchanged:
- out-of-range positions and wrong-length arrays give `ZUN_OUT_OF_RANGE`;
- weights outside [0, 1] in the single setter give `ZUN_INVALID_VALUE`;
- temporal calls without a temporal definition give -1;
- the -1.0 weight getters stay the same.

So do the valid edits, the array form accepting 1.5 and invalidating the CPT, and the reorder invalidating it again.

The CAST test just swaps `Cast(net, c)` for `auto& def = DefinitionOf<ZUN_cast>(net, c)`, and uses an inline `DefinitionOf` for the baseline on A.

The merged test should still pin down four things:
- the hand-worked DeMorgan columns for the family;
- the doubled columns after a new parent on the copy;
- the specific eight values after removing the barrier B;
- every refusal code, with the family's CPT validity before and after edits.

I'll rename the test so its name says it covers both columns and argument checks.